The read and curve commands print sounding listings and curve labels to the console exactly as they appear in the field file. If those strings contain control or non-printable bytes, the terminal output is garbled. Text output should always be readable, with the JSON paths left unchanged.

Right now RunRead's non-JSON branch loops over sb.listing up to listing_count and hands each entry's c_str() straight to printf. RunCurve does the same with set.label in its "# %s  (%s, %d points)" header. Both strings come from the field file, so any control characters or other odd bytes they carry reach the terminal raw. That can corrupt the display or move the cursor. The JSON branches already go through JsonText, which probably does its own escaping, so only the plain-text paths need work.

The header for name_text.h probably already offers PrintableText, which takes a string and returns a printable copy. I'll wrap both call sites in it rather than write a local filter in this file. That keeps the cleaning rules in one shared place. ModeName and the numeric fields are ours, so they stay as they are. Tests should pin down that a listing or label with embedded control bytes prints as clean text, that plain ASCII passes through unchanged, and that the JSON output is byte-for-byte the same as before.